Two of the PPM round-trip tests pass without proving that they exercise what their names promise. The "runs, matches and the escape byte itself" test only checks that the data comes back intact, so it would still pass if the writer emitted plain literals. The long-match test is meant to force a 287-byte match close to the window end, checking that the decoder flushes before copying. Nothing confirms the match is actually found. Both tests should fail if the encoder stops producing the tokens they rely on.

Both tests currently go through RoundTrip, which packs and decodes and returns the bytes. A correct round trip hides what the writer chose to emit. For the long-match test this matters most. The data is random bytes over the whole length, with the 287-byte copy taken from offset 5000, far back from the end, and order is forced to 2. I cannot tell from the test that the match finder ever picks that copy. Random bytes will probably also hit the escape byte now and then. The test could therefore be passing on literals and escapes alone, and never reach the near-end match path it is supposed to guard.

I'll drive the writer directly: a PpmBlockWriter, PackEntry, then DecodeOne into an LzDecoder over MemoryIo, and check writer.counts() before decoding. For the first test I require at least 2 runs, 3 matches and 3 escaped literals. For the long-match test I rebuild the data as MakeText of kWindow − 270 bytes. I overwrite a 287-byte segment 1300 bytes before the end with pseudo-random capital letters so it occurs nowhere else. I append a copy of that segment, then 100 bytes copied from offset 9000. Those 100 bytes are below minMatch 287, so they stay literals. The order override goes, probably leaving the default.

Here I use ASSERT_EQ so a wrong shape stops the test before a meaningless decode: exactly one match and zero escaped literals. That pins the scenario down: every step before the match is one byte (minRun 260 means no runs), the match lands in the last 270 bytes of the window, and the decoder must flush before copying. Then the decoded bytes must equal the input. Whether counts() already tracks runs, matches and escaped literals needs a check.